Every commit rewrites the working root's `indexUsed` and `freeListHead` in the header, even when they already hold the right values. That dirties the header page again, so even a commit that allocates no object id pays for an extra header page write. The header page should stay clean when nothing in it changes.

In `prepareWorkingRoot`, `next` is `header->roots[c]`. I store `workingIndexUsed` into `next.indexUsed` and copy `committed.freeListHead` into `next.freeListHead` every time. The header page was already flushed with the root switch. Any store to it marks it dirty, so the page gets written again on the following commit even when the values are unchanged. That is probably because dirtiness is tracked per page write rather than by comparing contents. I want to keep the simple direct assignments, guarded so that the store only happens when the value differs. A small `setIfChanged` helper does that. The other option, snapshotting the root and diffing it after the fact, is heavier and doesn't help if the write itself is what dirties the page.

The `grown` branch still assigns `indexOffset` unconditionally. That is acceptable because growth changes the root anyway. I still need to check whether anything later in this function or its callers writes header fields unconditionally, since that would undo the gain. A test should do a commit that allocates no id and check that the header page is not written or marked dirty. A second test should confirm that a commit which does change `indexUsed` or `freeListHead` still persists the new values.